The demo-profile sandbox test should cover two user-facing gaps. The start page's picture and the window icon come from the program's current folder, not the workspace, so they go missing when the program starts from anywhere else. A plain (non-deep) submission run ends with no summary of what happened; only deep runs get one. The test should prove that the picture and icon appear even when the test runs elsewhere, and that a plain run ends with a summary giving the counts and listing the logs and the failure profile.

The end-to-end test loads the demo profile, checks the URL points at the sandbox, walks the pages, submits, and counts 8 accepted and 6 failed with one kept mail before copying the logs. It says nothing about the picture or icon. Those were loaded by MainDialog through the relative names "icon.ico" and "SImage.flb", so they only resolve when the working directory is the program folder. The test runs from another folder, which makes it a good place to pin the fix. Now that MainDialog reads them through the workspace's iconFile and pictureFile, I'll assert that the "picture" label's pixmap and the dialog's windowIcon are both non-null right after the profile loads.

The end-of-run summary was shown only inside the deep branch of onBuildAndGo. It now follows any submitted run, titled "Submission Done" or "Deep Submission Done". The demo run is plain and has failures, so it should leave a RunSummaryWindow under the dialog. I'll look it up with findChild on the dialog, since it is probably parented there, and ASSERT it exists before touching it.

The summary text probably continues past the first line when sites failed, so I'll only check the prefix "1 run to 14 sites: 8 accepted, 6 failed.\n" using rfind at position zero rather than matching the whole text. The "summaryFiles" list should hold three entries: the submission log, the error log and the failure profile, which exists because six sites failed. I'll also save a screenshot as "run-summary" alongside the others. QLabel and the summary window header need including.